Every call to open_unit has to pass a Status argument, either none or unknown. open_unit ignores it, and the header admits that both values behave alike. It is dead API that misleads readers into thinking the open mode varies. Callers should just name the unit and file.

Right now open_unit takes a Status as its third parameter but never names it. Whatever is passed, the open does the same thing: it tries update, then read only, then create for writing. The input stage passes Status::none and the output stage passes Status::unknown, which suggests a difference that does not exist. I will drop the parameter and the Status enum entirely. I will move the description of the open sequence into open_unit's own comment so the behaviour stays documented. The alternative would be to make Status actually select a mode. But no caller needs different behaviour, and that would add paths nobody exercises.

Every call site has to change: the two stages, the unit-file test fixture and the write benchmarks that open /dev/null. Both stages also declare their own constant kFileUnit of 11. I will drop those local copies and use one shared kFileUnit, whose definition still needs a look to confirm it is 11. No behaviour changes, so the existing tests should still pass as they are. The test fixture's open with two arguments continues to cover the update path on an existing file.